Sizing the columns of a large list grid backed by kept texts is slower than it needs to be. For every sampled cell, sizing copies the cell's text out of the model and looks it up in the width cache, even though lists often have columns that are mostly empty or repeat one value row after row. Columns should be sized faster, with exactly the same widths as before.

In AutoSize, when the model is a TextGridModel and no characters are cut, each sampled row calls Cp1252Cell, which returns a std::string by value. Its width is then fetched through TextWidths::OfCp1252, which probes a hash of byte arrays. So every cell costs a copy plus a lookup. An empty text or one equal to the previous sampled text in the same column cannot raise the column's maximum, so I can skip those with a cheap comparison. I reset the previous text at each column, and I remember it only after a cell is measured. That way an empty cell between two equal texts does not break the comparison.

To avoid the copy, the model gets a virtual view accessor that takes a scratch string. Its default fills the scratch from Cp1252Cell. The summary model overrides it to return views into its block, except for the title row and row-number column, which are generated. OfCp1252 then takes a string_view. A test should check that widths match a QTableWidget of items, with both the view path and the copy path. It should cover repeats, a repeat after an empty cell, the widest text after a run of repeats, and a column starting with the previous column's last text.